In the stand-alone program build, "compose mail" and "send schedule by mail" do nothing at all. Picking either one should open the user's mail program with a new message. When sending an item, the subject should be filled in, and the memo plus the defined-field block should be ready to paste. If no mail program opens, the user should get a warning instead of silence.

Right now TBuildVariant's own ComposeMail and SendScheduleMail are empty inline virtuals that discard their arguments. Their comments say the program's sending "comes with its mail support", which was never filled in. I'll declare both in the header and define them in the variant source. ComposeMail opens MailtoUrl(address) through desktop::OpenUrl and warns with msgdlg::Warning if that fails. SendScheduleMail puts the memo, a CRLF and DefinedFieldBlock on the clipboard, then opens the mailto link with the item's subject. A mailto body cannot reliably carry the block, which is why it goes on the clipboard. The warning tells the user the item is still on the clipboard.

DefinedFieldBlock needs a store, which probably only matters for a series that has already ended. SchedForm may not exist, so I'll fall back to a static empty TSchedList. The clipboard write goes through the new platform clipboard wrapper, and the existing QApplication::clipboard() calls in the schedule and entry forms should switch to it too.

A test should check that copied text round-trips: reading it back with ReadClipboardBlock should recover the subject from the first line and the memo, and leave the mail ID empty.